The alert task sends the OzL prealert request inline, before it even registers its page, so a slow or unresponsive service holds up the recording and the before-record e-mail. The alert should never wait for the prealert, except for the service audio alert, which needs its id and should wait only until the answer is due. An id that arrives later must still reach every copy of the page's entry: the task's own group, the shared alert list, and an adopting task's group after stacking. Log lines print 0 until the id arrives. Withdrawal and stacking must keep finding the entry.

Today `run()` builds its entry with `prealert()`, which calls `OzL_prealert` and counts the request before `register_group` and the "starting new alert" line. So the whole alert waits on one HTTP round trip. `AlertEntry` holds a plain `std::optional<std::string> prealert_id`, which is fixed when the entry is made. That is why the call sits up front: nothing could fill the id in later.

The obvious fix is to run the request through `c_.start_task` and, when it answers, patch the id into the entry. The catch is that the entry is copied by value. It lives in the task's `own_`, in the alert list, and, after a stacking takeover, in the adopter's group. Finding and patching each copy under the list's lock would be fragile, and an adopted task ends without a word, so it could not help. I would rather give the entry a shared answer, a `PrealertAnswer`, which every copy points at. The request's task calls `arrive`, and every copy sees it. That is why `arrive` has to work through a const entry. Defaulted `operator==` must still treat copies as equal, both before and after arrival, because `withdraw` and the stacking scan find pages by comparing entries. `printed` reads the current id, so it shows 0 until an answer comes.

Waiting has to be bounded. The answer carries a due time: the service's request limit plus a margin, so a busy machine has time to start the task. The audio alert waits only until then, then logs and goes on without an id. Several edge cases need handling. If `start_task` itself throws, I log it and arrive with none, so no one waits on an answer that will never come. A failed request also arrives with none. With no key or no tone id, the entry holds an empty answer that counts as already answered.

This test file has to follow the new type. `Simulation::entry_of` now builds `PrealertAnswer("prealert-B")` or an empty `PrealertAnswer()` in place of the optional. Entries written with `std::nullopt` should still compile, which is probably worth a check in the header. The task tests elsewhere keep the started tasks instead of only counting them, so they can run the prealert after the dispatch.

Two new tests pin the behaviour down. In the first, an entry is registered with an answer due an hour ahead, and it prints 0 both alone and in the list. After `arrive("pre-7")`, both the entry and `alerts.printed()` show 'pre-7', and `withdraw` still empties the list, so equality holds across arrival. In the second, A adopts B's page, and only then does B's id arrive. A's group and the list must show 'pre-B' on B's entry. B's next stacking scan must still find its page in A's group and come back `killed`, and A's withdrawal must leave the list empty.